The project has no check that its sample CT series under samples/ct opens correctly as a folder in one step. Its twelve slices are named top-down while their positions run the other way. A test should confirm the slice order, depth, voxel size and status-bar summary a user sees.

RealFilesPlannedAndBuilt already runs real files through planning and building, comparing the built depth with the plan's order. It never drives the full user path on the sample folder: expanding the folder, planning it, then calling loadStack on the frame and inspecting the resulting voxmap and status bar. I want a DicomLoad fixture test that does exactly that on SLABWRIGHT_SOURCE_DIR plus /samples/ct, so the sample stays a working demo.

The interesting edge is ordering. The files are zero-padded, IM0001 through IM0012, so sorting by name would start at IM0001. The plan has to start at IM0012 instead: the slice named last is the bottom slice. I'll check every one of the twelve order entries against its expected file name, building the padding per index. After loading, the test should require depth 12 and an exact voxel size of 0.661468 by 0.661468 by 5. It should also require the status text "CT 128 x 128 x 12, -1024..1167 HU mapped to 0..255", which covers the modality, dimensions and HU windowing together. The sample files themselves probably need adding alongside the test.